Each handler that replies in hidden mode builds its own list of log fields, usually the path, the error code and the error message. Every one repeats that list, so a handler could leave one out or mislabel it. The hidden-reply log should always show the result code and message, plus the path when there is one, without each caller having to spell this out.

Today PostReply takes a vector of name and Big5-value pairs. In hidden mode it logs each pair through LogField, converting the name from UTF-8 and the value from Big5. The PFX handlers pass a helper that builds userPath, errorCode and errorMsg from the path and message.util.result. The IE store handlers pass a second helper that builds just errorCode and errorMsg. Both helpers repeat data PostReply can reach already, since the result lives on the message. So the generic pair list lets callers drift apart for no gain.

I'll change the parameter to an optional Big5 path that defaults to nullopt. PostReply will then log userPath only when a path is given, and always log errorCode and errorMsg read from message.util.result. Both helpers go away. GetIECertInfo no longer needs its local result reference, and the header needs <optional> and a rewritten comment. The dispatcher test should pin the exact log order: the hidden notice, userPath decoded from Big5, errorCode, then the Big5 errorMsg. A pathless call probably deserves a check too.